A fast sample stream still costs its worker thread too much CPU. Today the worker asks the driver how many bytes are queued, naps for a millisecond when less than a whole sample is waiting, and then reads byte by byte. It also formats a display string for every sample, even though the window takes only the latest one. We want the streaming worker to use noticeably less CPU at the highest baud rates, with no visible change on the display. Benchmarks also need to see every sample of a long stream in order, even after the ring buffer has wrapped.

Right now GatherSamples takes a const link and calls ioctl FIONREAD on the port handle. If fewer than SAMPLE_BYTES (4) bytes are queued, it sleeps GATHER_TIME, which is 1000 µs. After that, the normal Read path pulls the sample through ReadCall's per-byte loop. So even after the nap, every byte still costs a system call. On top of that, StreamWorker builds the display text with ResultText for each value while holding textLock_, and TakeText only hands back the latest one. Most of those strings are never seen.

I want the port to gather bytes ahead in one read. The port gets a Gather() that compacts its gathered buffer and makes a single ::read into the free space. It returns how many bytes it now holds. ReadCall serves from that buffer first and then goes on to the handle. The worker calls Gather once. If fewer than a sample's bytes are there, it sleeps and calls Gather again, so one system call collects the whole batch. With batching, the sleep can grow to 2 ms: the port's buffer still holds about a tenth of a second even at the top rate, and nobody sees a 2 ms step. Peeking with FIONREAD alone would keep the per-byte reads, so I'm dropping it and the sys/ioctl include it needed. GatherSamples now needs a non-const link.

Edge cases matter. The gathered bytes have to be dropped on Open, on Close and on every Write, just like the tcflush of input, so a late answer cannot leak into the next request. Gather ignores read errors and hang-ups; the Read that follows reports them. For the text, the worker only records published_, value_ and runMode_ under the lock. TakeText copies them out under the lock, formats after releasing it, and returns an empty string if nothing has been published yet. I'm also adding an optional Stored callback to TStreamSetup. It runs on the worker thread with each stored value, so benchmarks can check ordering and loss.

Tests should pin down four things. Gathered bytes come first and in order, with the rest of a read taken from the port. A following write discards what was gathered. TakeText still gives the latest value's text. And the simulator's numbered stream counts up from zero at every start, so any gaps a benchmark finds are the reader's fault.